The records view over an array, and the string list behind it, still hold records as a vector of strings, one string per line. With a million records that costs a separate string for each one. Records should be kept compactly and read directly without per-line strings. Readers should see the same records in the same order as today.

TRecordsView wraps an array value and exposes its records. Today it points at the array's own vector of strings when TDataArray::Lines() returns one, and otherwise fills a local copy_ vector. TKXStrList now stores its lines as a RecordList. Its comment says a million lines take one buffer and eight bytes each instead of a string apiece. The data interface is also moving from Lines() to Records() returning a RecordList pointer. So the view has to hold and hand out a RecordList, both for the pointer and for the copy. RecordList moves into runtime, which lets this header include it directly, and the string and vector includes are no longer needed here. I am switching the type rather than converting back to a vector, because a conversion would put back exactly the per-line copy the change is meant to avoid.

Callers of Records() have to take a RecordList now. AlreadyExistsReport's all_records parameter already changes to RecordList, and other callers still need a look. The fallback path builds the copy one Get at a time and will need to push_back into the RecordList. For tests I would check two things: a TKXStrList array is viewed without copying, so the same records come back; and a plain array falls back to a copy with equal content and order. Empty arrays and values that are not arrays should still give an empty list.